The preloaded allocation-failure hook used by the tests can only refuse a malloc or calloc of one exact byte size, so each test has to know the sizes the code under test asks for. realloc is not covered at all, and nothing reports how many heap requests a run makes, so there is no way to walk through every allocation point and check that each failure is handled cleanly. I want to be able to refuse the k-th request of a run whatever its size (FAILALLOC_AT), to have the total written to a file at exit (FAILALLOC_COUNT), and to keep the size-based mode. It must still work beneath a sanitizer or valgrind.

Today the hook defines malloc and calloc. A constructor reads FAILALLOC_SIZE and FAILALLOC_NTH, and refuse() returns true only when the request equals fail_size and a running counter reaches fail_nth. Everything else goes to the next allocator, found through dlsym(RTLD_NEXT, ...). A caller has to guess sizes, and a realloc from the code under test passes through untouched. To sweep every failure point, a test needs two things: a size-blind position to refuse, and the total number of positions. So I add a fail_at mode. When it is set it takes priority over the size match. I also add a destructor that writes the count when FAILALLOC_COUNT names a path.

The counter semantics change. `seen` now counts every request outside a dlsym lookup, refused or not, and the old per-size counter moves to `seen_of_size`. Because `seen` is now bumped unconditionally, requests made before the constructor runs (a sanitizer runtime allocates early) would otherwise shift the numbering. The constructor therefore resets both counters, and the comment above it says early requests are neither counted nor refused. Requests made after the destructor runs probably go uncounted too, which seems acceptable for a sweep. The destructor formats into a stack buffer and uses open/write rather than stdio, so it does not allocate while the run is winding down. A short write exits with 125 so that a test cannot silently read a wrong count.

realloc has to join malloc and calloc. Once realloc is intercepted, the hook must handle dlsym allocating, which glibc before 2.34 does. Such a call would re-enter our malloc while next_malloc is still null and recurse. I set a `resolving` flag around the lookup and serve requests made during it from a small static aligned arena. That arena memory must never reach the real free, so free has to be intercepted as well: it drops null pointers, arena pointers, and anything freed while resolving, and passes the rest to next_free. I could route everything through the real allocator's internal entry points, but going through RTLD_NEXT is what keeps the hook layered over a sanitizer or valgrind, so I keep that approach.

There are several edge cases. calloc's n * size can wrap, so I use __builtin_mul_overflow and treat an overflow as total 0. That never matches a size, although it still counts, and the real calloc still gets the original arguments and reports the overflow itself. A realloc of an arena pointer cannot go to next_realloc. I malloc fresh memory instead and copy the lesser of the new size and the bytes left between p and the arena's end, since the old block's size is not recorded. calloc during resolving relies on the arena being static and never reused, so it is already zero. The arena returns nullptr when exhausted rather than overrunning, and each chunk is rounded up to max_align_t alignment.

Elsewhere, burg's allocation-failure path now calls a shared no_memory() instead of printing its own message and exiting. That is probably meant to give a sweep a single, consistent failure outcome to check for, but the callers and existing tests still need a look to confirm they match.

A test should run a program once with FAILALLOC_COUNT set and read N. It should then rerun with FAILALLOC_AT set to each value from 1 to N and expect the clean out-of-memory exit and message every time, with no crash or sanitizer report. Separately, the test should confirm that the old FAILALLOC_SIZE/FAILALLOC_NTH behaviour still refuses the intended request, and that a run under valgrind or a sanitizer with no settings behaves normally.